The test child program cannot add threads while a test is running, so there is no way to check what happens to a thread created while Kelvane holds a process at a raised priority class. We want a child mode that prints "ready" and then starts one new thread at each SIGUSR1, reporting each new thread's tid. A test can then check that a later restore returns every thread, including new ones, to the first-seen nice value.

Today the helper has modes for a fixed thread count, busy, exit CODE and nodump. None of them can grow the thread set after startup. The restore logic in SetProcessClass is changing. When the class being restored is the leader's first-seen class, a thread with no remembered state should take the leader's first-seen sched values instead of being computed afresh. The test for this needs a thread that comes to exist after SetProcessClass raised the process to High, so that it inherits the held nice -10. Then it needs to know which tid that thread has.

I'll add a "spawn" mode and have it block SIGUSR1 with pthread_sigmask before printing "ready", so the signal can't kill the process or be lost before the loop starts. It then loops on sigwait. Waiting synchronously means the threads are started from ordinary code and not from a signal handler. Each detached std::thread prints "thread <gettid>", flushes, and pauses forever. Threads started afterwards inherit the blocked mask, so the signal always goes to sigwait. The test sends one SIGUSR1 after raising to High, parses the tid, restores Normal, and expects exactly two threads, both at nice 3. The usage message should mention spawn, and csignal has to be included.